The PCI link fields for width and max width have become optional, so a width the system does not report is now "nothing" rather than 0. The test helper that builds link fixtures still passes raw integers where 0 meant "not known". It needs to build those fixtures in the new form, so the tests keep meaning the same thing.

The test helper `Link` fills `h.link` and `h.port` with brace lists of plain `uint32_t` widths. Under the old `PciLink`, a width of 0 stood for "not known". Now that `width` and `maxWidth` are `std::optional<uint32_t>`, a bare 0 would still compile. It would become an engaged optional holding 0, a known width of zero lanes. The tests that pass 0 to mean "unknown" would quietly change meaning. So I map each lane count through a small local function that turns 0 into `std::nullopt` and keeps any other value.

I keep the helper's signature, so callers that pass 0 for "unknown" need no edits. I do the mapping here rather than changing every call site to pass optionals. The speed strings are now optionals too, but the literals convert directly, so they need nothing. The tests should still show that an unknown width is never judged as a degraded link, and that a real narrower width is.